Status documents running on other threads need to read each session's client address, how long it has been connected, when it was created, and its request headers. Today the client address is filled in only when a session starts, and each session type does it in its own way, so a reader on another thread can see it change. The address should be settled before any session can be registered, should never change afterwards, and should be the same for every session type.

Right now `clientAddress` begins as "0.0.0.0". It is overwritten in `startWithoutDeadline()`, which `start()` calls and which `HTTPListenerSession::start()` also calls directly. `HTTPSSEMetadataSession::start()` makes its own call to `resolveClientAddress`. Since the session may already be visible to other threads when that write happens, a status reader could race it. I am moving the resolution into the `HTTPSession` constructor, guarded by `socket.valid()`, so that sessions without a connection keep "0.0.0.0" exactly as they do today. That lets me delete `startWithoutDeadline()`. `start()` is left with a single job, arming the inactivity timer. The SSE session and the listener session each drop their own resolve call, and the header comments need to say that the address is fixed. Marking `startTime` and `startWallTime` const, and adding `connectedSeconds()`, `createdWallTime()` and `getRequestHeaders()`, gives the status code read-only access. `connectedSeconds()` also replaces the duration arithmetic in the listener, which currently appears in more than one place.

This only works if `requestHeaders`, `remoteEndpoint` and `server` are already set by the point in the constructor where I do the resolution. I need to confirm that against the initializer order. Tests should cover three things. First, the address is correct right after construction, including when forwarded headers are trusted by the config. Second, it stays "0.0.0.0" when there is no socket. Third, the SSE and listener sessions still write the resolved address to the access log.